The "%1", "%2" placeholder substitution for message texts is only available through the condition-text code. Other parts that show catalogue messages with arguments need it too, and should not have to depend on the conditions module to get it. It belongs with the general text helpers.

Today fillIn sits in the condition-text source and is declared in its header. It replaces "%" followed by a digit from 1 to 9 with the argument at that position, counted from one. A placeholder with no matching argument, or a lone "%", is copied through unchanged. Nothing about it is specific to conditions, so I am moving it unchanged into the base text helpers, next to trimSpaces and TrimPath. That file needs to include vector. The condition-text source then includes base/text.h instead of vector. Its header drops the declaration and the initializer_list include. The base text header probably needs the declaration and includes added, and I still need to check that.

I am keeping the behaviour exactly as it is. Only single digits are recognised, so "%10" becomes the first argument followed by "0". Other callers of fillIn also need a look, to make sure they include the base header. A test should cover in-order and repeated placeholders, an out-of-range "%3" with two arguments, a trailing "%", and "%0".